Reading a stored web image can go wrong when the path holds something other than an ordinary file: a link is followed, a FIFO can hang the read, and the size is checked apart from the read. Such entries should count as damaged and be refused without blocking.

Today readStored takes the file's stamp, refuses with EFBIG when stamp.size exceeds kMaxStoredBytes, and otherwise calls FileUtil::readFile. The header describes readFile as uncapped, link-following and able to block on a FIFO, and meant for tests and tools. So a link at the path is read through, a FIFO with no writer can stall the worker, and the size check and the read look at the path at different moments. The error test that follows picks out ENOENT and transient errors as "not the file's fault" and treats everything else as damaged.

I am switching to FileUtil::readKeptFile(path, kMaxStoredBytes). It opens without blocking, refuses a link, checks that the opened file is regular, and checks the size cap on that same file. I am also replacing the hand-written ENOENT/transient test with !isDamagedEntry, so that this decision matches the cache's readData. The stamp lookup stays as it is. Tests should check that a FIFO, a link, a folder and an oversized file each return promptly as damaged entries, and that a missing file yields an empty result with no error.